The seed writer for the JSON image set's fuzzing can only seed the description fuzz target. A second target, which exercises the whole-set operations (copying, moving and deleting a set together with its frame files), has nothing to start from. I want the same writer, run with ZAN_WRITE_FUZZ_SEEDS, to also produce that target's corpus. The corpus should hold real descriptions written by the set device, naming their frames in every way a description can name them, including names that lead outside the set. Without these, the fuzzer needs a long time to reach the paths that matter.

Today the seed file has a single test, JsonSetFuzzSeeds.Write. When the environment variable names a directory, it writes descriptions produced by the real JsonFileDevice into it: sets of each file layout, and one set with every part and per-frame metadata. All of these have well-behaved, generated frame names. That suits a target that only parses descriptions. It does not suit a target that resolves frame names against the description's directory and then touches those files.

I'll add a separate test, JsonSetFilesFuzzSeeds.Write, rather than extend the existing one. Each test guards on the seed directory with ZAN_SEED_DIRECTORY_OR_SKIP, so running it against the description corpus directory would mix the two corpora. With separate test names, the header comment can show two invocations with different directories and gtest filters. I'll update the header to describe both corpora.

For the content, I start from one ordinary set written with ZanTest::writeSet in the PerComponent layout, so the target sees generated names. Then I write hand-named sets by opening the device for writing, setting attributes whose last dimension is the frame count, and calling setFrameRef for each frame. The names cover:
- plain names;
- names below the set directory, one repeated through a "./" segment;
- a name equal to the description's own file name;
- a name climbing out with "..";
- an absolute path;
- a name that goes through a link, plus the link itself;
- the bare dot names "." and "..", and "sub/..".

Writing all of them through the device, rather than hand-crafting JSON, keeps the seeds in the exact form a real writer produces. Reusing one path for every iteration is fine, because each description is read back with readFileText and saved before the next one overwrites it.

Some things need checking. setAttributes with a 1 in the fourth slot should give one component, and setFrameRef takes a vector of names per frame, which matches how it is used in the first test. The open call uses mode Write with a count of 3; I need to confirm that this argument is accepted for a fresh set each time. The test only has to assert that the open succeeds, since the output is the corpus itself. Without the variable set, the test skips, so normal test runs are unaffected.